With staff sign-in turned on, the till knows who is working, but the sale does not record it. Receipts do not say which person took the money, and audit events such as deleted lines or price changes carry no person. When a manager approves an action a cashier may not do alone, nobody can later see who approved it. Each receipt and each audit event should record the person at the till and any approver, so the shop can trace who did what.

At present `auditSource()` builds the audit source only from the station's `cisloPC`, `stredisko` and `auditOrder()`. The audit events carry no person, and the commit script for a receipt writes nothing about who served. The sale object is about to hold the signed-in person as an optional `staff::Person` and an approver id. I will pass both into the audit source. When no one is signed in, the shop works without sign-in, and both values become 0. An approver counts only when a person is set.

For receipts, `commitInput()` already appends final statements that use `@CiUc` for corrections and refunds. So I will add an insert into `uctenky_obsluha` with stredisko, receipt number, person and approver. That keeps the record inside the same commit, and it avoids a separate write afterwards that could go missing. A correction seems to produce a second receipt, `@CiUc+1`, probably the storno, which also needs its own row. I also want a `recordApproval` that logs an approval event through `recordEvent`, so the approval appears as its own line in the trail.

The screen side still has to set the person and approver, clear the approver once the action is done, and handle the lock screen. Tests should check that approved line deletions record both ids, that an approval event is written, and that each receipt gets its row, two rows for a correction.